When I turn the old-backup warning on or off in Setup, or change its day count, and press OK, the catalog list keeps its old red marks and counts until it is refilled some other way. After OK the list should show the new warning straight away.

The list records the warning as it stood at its last fill: the controller keeps oldBackupDays(), and the red cells and the count follow from that value. applySetupResult on OK only checks the autostart catalog and keeps the confirmed appearance. Nothing refreshes the list, so a changed checkbox or day count leaves stale colouring. I could refill on every OK, but a full mFillListBox is costly and usually has nothing to change. I compare the controller's stored value with oldBackupWarningDays(), which reads the stored setting, and refill only when they differ and gDBOpen is true. Both are std::optional<int>, so switching the warning on or off counts as a difference, not just a new day count.

Cancel undoes the live changes and needs no refill. A test should pin three cases: OK with a changed day count refills, OK with nothing changed does not, and no refill happens while no catalog is open.